When a save fails because the instrument did not keep some fields, the failure detail lists the differences without saying which side each value comes from. The list should label which value is the one here and which is the one in the instrument, so the user can tell what was lost.

In compareReadBack, when the read-back shows that the instrument did not keep some fields, I build a failure from kTransferErrorText, the reason from verifyFailedText(notKept), and differencesText(outcome_.differences). That last call has no labels, so the detail shows pairs of values with no wording for which side each belongs to. For a failed save that is the key question: what the program sent versus what the instrument holds now. I want to pass the side names into differencesText, "here" for the local value and "in the instrument" for the read-back value. I'd rather not hard-code the wording inside differencesText, because other callers probably compare different pairs and need their own labels.

The labels and the error text are operation wording, so this file should include OperationTexts.h rather than device/FailureTexts.h. I still need to check that kTransferErrorText and differencesText's new signature are both reachable from there, and that every other caller of differencesText is updated. The first line of the detail and the short reason stay the same. A test should force a read-back mismatch and check that the detail starts with the reason and that each difference names "here" and "in the instrument" the right way round.